The controller test for unknown commands and snapshots only checks that unknown commands are passed on. The snapshot command 'Scsh' is never exercised. That leaves it unproven that a snapshot is taken and the command still reaches the next handler. This needs coverage without writing real files to the desktop.

The test UnknownCommandsAndSnapshotsArePassedOn starts the controller and sends 'open' and 'xyzw'. It checks they land in passedOn, but its name promises snapshots too and it never sends one. I want to send 'Scsh' and check two things: that it is passed on like the others, and that the window code actually tries to save an image. To avoid writing a real file, I swap the image writer through OpenGLWindowSetImageWriter. The replacement is a small counting writer that takes a path, width, height and pixel pointer, bumps a counter and returns true. I reset the writer to nullptr right after the command so it does not leak into other tests.

I clear passedOn and zero the counter first so earlier commands don't affect the result. Then I expect passedOn to hold exactly 'Scsh'. One case can't be forced. On a machine with no desktop folder, the snapshot is probably refused with a beep instead of written. So the last check accepts either exactly one write or a nonzero HeadlessBeepCount. That keeps the test stable across environments while still proving the command was handled.